The Small() test fixture builds its participants in two different ways. The two female entrants get their heat and lane fields from a loop that computes them arithmetically. The male team is assembled by hand through individual setters. That makes the fixture hard to read: you cannot see Anna's or Berta's heats and lanes without working through the formula, and the team uses a different style from everyone else. I want every participant in the fixture described the same declarative way, with all values written out literally. The built competition must stay exactly the same.

In Small(), each entry in kPeople is a word string handed to aktest::Participant. Before that, a loop appends heatD and laneD for disciplines 1 to 3. Heat is d + 10*i and lane is 3 + d - i, and a trailing comment explains the formula. For Meier (i=0) that gives heats 1, 2, 3 and lanes 4, 5, 6. For Müller (i=1) it gives heats 11, 12, 13 and lanes 3, 4, 5. Writing these literally into each string lets the fixture read as data, so the comment and the std::string concatenation can go. Each string is then passed straight to Participant together with the reserved-byte template t. The reserved bytes still come from the loop, because they depend on i and are set through SetRecord.

The male team is built with new TTeilnehmer followed by SetName(false, ...), SetZusatz, SetGliederung and SetTime(1, 3200). I want it to go through Participant as well. I could keep the setters and only tidy them, but then one fixture would carry two vocabularies, and the word format already exists for exactly this purpose. I use team= for the name. That keyword probably maps to the non-person name form that SetName(false, ...) chose, but I need to check this in Participant. A value cannot contain spaces, so the texts use underscores. I need to confirm that Participant turns them back into spaces. Otherwise the name "Rettungsschwimmer Musterstadt1 (Herren)" and the zusatz "Mannschaft 2 der Ortsgruppe" change, along with their truncation, and the "both texts are cut" comment stops being true.

The parentheses in the team name must also survive the parser. The team has no reserved template, so I call the single-argument form of Participant and need to check that it defaults to an empty record, as new TTeilnehmer did.

The tests that use Small() are the real check. Their expected output, including the cut name and zusatz, must stay byte-identical. If any serialized output or report changes, my literal values or the underscore handling is wrong.